The scroll and repaint benchmarks each carry a private copy of the setup that fills a tree with the generated person rows (six 140-pixel columns, with an optional HTML column), shows it borderless at 900×700, and fills a QTreeWidget with the same rows for comparison. Selection benchmarks now need exactly the same trees, because selecting very many items is being made linear with a single repaint. Copying the setup again would let the trees drift apart and make ratios across benchmarks meaningless. The setup should be defined once and shared, and the existing benchmarks should measure exactly what they measure today.

In this file, FillPersons takes a TVuXTreeLock and adds six header sections of width 140. It turns on column display and turns off auto-resizing. It adds one item per row with row[0] as its text and sets cells 1 to 5 from the rest of the row. With Html set, it marks the item as HTML and puts bold text, a link and red text into cell 1. Show sets bsNone, calls HandleNeeded, sets the bounds to 0,0,900,700 and updates the view. BM_RepaintAfterAOneRowScroll also builds its QTreeWidget inline: six columns, uniform row heights, and the items added in one addTopLevelItems call. BM_LayoutAfterAOneRowScroll fills its own items with varying heights and only uses Show.

The need comes from the selection work. SetSelected searched the selected list with IndexOf and repainted every item. SelectAll, SelectItemRange and InvertSelectionEx call it once per item, so selecting a million items costs a search and a repaint each time. I am moving that logic into one tree-level routine that skips both, and the callers then request a single full repaint. To measure this against QTreeWidget, I want a selection benchmark built on the same person tree and the same widget as the repaint benchmarks. A third private copy is the wrong move.

So the fill-and-show helpers and the widget fill go into a shared support header, and this file includes that header in place of the person-data one. The calls to MakePersons and TPersonRow stay, so the new header probably has to include the person data itself. I still need to check that. Using-declarations for the tree helpers keep the call sites as short as before. The widget fill is short enough to call fully qualified. Keeping the helpers static in this file's anonymous namespace and copying them into the new benchmark would be quicker, but the whole point of the side-by-side ratio is that both benchmarks build identical trees.

The moved code must stay identical in effect, or the existing numbers shift without anything real changing. That means the lock around filling, the section count and width, the column flags, the HTML markup built from row[1] and row[3], the borderless 900×700 show, and uniform row heights plus bulk insertion on the widget. The widget's resize, show and processEvents stay in the benchmark, not in the helper, because the helper should only fill. The HTML flag keeps its default of false, so the plain calls read the same.

To check it, the benchmarks should build and report the same counters as before, both for the two sizes of the repaint-after-scroll case and for the HTML full-repaint case. Their plain and reference figures should be in the same range as before the move. A selection benchmark on these shared trees would time gestures of well under a millisecond, which is why the side-by-side reporter is gaining a microsecond mode. It should show the reference and our tree timed on exactly the same rows.